tank-field can now let a player who left come back to their place within a grace period, and it writes that grace into the log's first line as ", rejoin within S s". The log reader only knows the start line's round length, so it cannot tell how a recorded game treated leavers. The reader should also read back connections that the server closed because they sat idle while a newcomer needed the room. Both must parse cleanly, and the reader and the writer must agree word for word, so that replays and summaries describe the game as it was played.

Today the reader tests cover the serving-rules lines: two connections open, one line comes through, a dropped-events note is printed, and both close. The test checks that no line is skipped and that the events come back as Opened, Opened, Line, Closed, Closed. It then looks for the budget note in the written text. Nothing checks the start line beyond what other tests do. Nothing exercises a connection that the server ends to free a place.

There are two needs. First, GameKeeper now takes a rejoin grace and passes it to fieldStartedText. The help text says the start line gains ", rejoin within S s" after the rounds part, and leaves it out when --rejoin-seconds is 0. A reader that only knows "rounds of N s" and "untimed rounds" would probably reject or misread those lines. So LogLine needs a rejoinGrace beside roundLength, and readLogEvent has to fill it. Second, a connection closed with server::kClosedWhileIdle should be printed as "disconnected: idle, its place given to a new player". It should come back as an ordinary Closed event, not a skipped line.

I extend the existing serving-rules test rather than writing a separate one, because the point is that this close is just another Closed. I connect a third peer, 192.168.1.22:4002, and disconnect it with the idle reason. Then I expect the kinds list to end with Opened, Closed. I assert that the text contains the exact idle wording. While there, I switch the failure message to qPrintable of the whole text, so a failure shows the log.

For the start line I write a data-driven test with the event text, a round length where -1 means untimed, and a grace where 0 means none. The rows are untimed, timed with 60 s, untimed with a 60 s rejoin, timed 300 s with a 5 s rejoin, and a plain "tank-server 1.0.0 started". The last row pins that tank-server's line still reads, with no rounds and a grace of zero. So an absent rejoin clause must read as zero, not as a missing value. That matches how fieldStartedText treats 0: it writes nothing.

I could hand-write the expected strings only. But the real risk is drift between writer and reader. So for tank-field rows I also call fieldStartedText with the same values and compare everything from " started" on with the input. I skip the program name and version there, since those come from the build and the rows hard-code 1.0.0. That round-trip assumes fieldStartedText spells "rounds of N s" and "untimed rounds" the same way the rows do. It is worth a look at its implementation when I touch the reader.

Edge cases: the clause order is fixed, rounds first and rejoin second. readLogEvent returns nullptr on success, so each row first asserts a clean parse and LineKind::Started. A malformed tail must fail, so I append ", rejoin within s" with no number to each row and expect a non-null error. That stops a lenient parser from quietly taking a broken clause as zero grace. It also covers the tank-server line, where a rejoin clause has no place at all. Other readers of LogLine, such as summaries or replay, probably want the grace too. That is for later, and the reader's struct change must at least keep them compiling.